The XPath work budget can be dodged. Several functions walk a document, or a document type and its external subset, and are charged only a small flat amount or nothing. These are id(), unparsed-entity-uri(), lang() and a processing-instruction test under a document type node. A predicate can call one of them for every candidate and run far past the budget. Each such walk should be charged per node as it happens, so the budget stops it partway through.

Today unparsed-entity-uri() calls GetDescendantsByType on the document type and charges nothing for that walk. The processing-instruction step under a DOCUMENT_TYPE_NODE copies the same kind of list and only charges its length plus one. id() charges for its result list after GetElementsWithIDs has already walked the whole tree, and lang() climbs the ancestors free of charge. Charging after the fact can't stop a walk that is already done. I'd rather not charge a rough estimate up front, because that either over-counts small documents or still lets large ones through. So in this header I'm adding a template helper, XpVisitDeclarations. It walks the document type and then its ExternalDTD() in the same order GetDescendantsByType uses, and calls ev.Charge(1) on each node before handing it to the visitor. That way TXpXPathWorkExceeded is raised in the middle of the walk.

Both callers filter by node type and name inside the visitor. The unparsed-entity lookup keeps its results in a vector of node pointers. For id(), GetElementsWithIDs gets an overload that takes a visit callback, and lang() charges once per ancestor. The header also needs XpDOMDtd.h for TXpDocumentType. A test should check that each function still returns the right answer once, and that calling it inside a predicate over 2000 points, or over 2000 nested elements for lang(), goes past a budget of 1'000'000.